The certificate tests build the same APIA request by hand in several places: the test for a failed issue taking no number, the test for an issue cancelled by the server running again, and the worker process that issues certificates concurrently. Each one repeats the titular "POPESCU I. Ion", the type "APIA" and the placeholder serveste and intocmit values line by line. This duplication makes the tests noisy, and it lets the copies drift apart when the request's fields change. The tests should describe the standard APIA request for a household once and reuse it, while behaving exactly as they do now.

Three places in the certificate tests fill in a CertificateRequest field by field. failedIssueTakesNoNumber and issueCancelledByTheServerRunsAgain take idid and year from the household that MakeCertificateHousehold returns. issueWorker reads idid from args[3] and hard-codes year to "2010". All three then set typeName to "APIA", titular to "POPESCU I. Ion", serveste to "x" and intocmit to "y". The worker is the only one that also sets titularIndex, to 0. Nothing differs between the copies except where the id and year come from, so the repetition is pure noise.

I'll add a small helper in the anonymous namespace that takes idid and year and returns a request with the fixed APIA fields filled in. Every caller passes those two values. A file-level constant would not fit, because idid and year change from call to call. A fuller builder with optional fields would be overkill for one extra field. titularIndex stays out of the helper and is set only in issueWorker. That keeps the helper's defaults unchanged, so the two store tests still leave titularIndex at whatever the struct gives it by default. The helper has to sit in the anonymous namespace above the test class, because issueWorker is a free function further down and uses it too.

In the two tests the request is never changed after it is built, so it can be const. In issueWorker it is modified after construction, so it has to stay non-const. There, year becomes QStringLiteral("2010") passed into the helper. The old direct assignment is gone, but the result is the same string. The worker's request is built once before the loop, as it is now, so every Issue call still sends identical data.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour down. failedIssueTakesNoNumber checks that a failed issue takes no number, the cancellation test compares the RegistruAdeverinte row count, and the concurrent worker runs must still issue certificates as they do now. If any assertion changes outcome, the helper has changed a field it should not have touched.